Today the localisation node knows only the five built-in input types: twist, wheel_odometry, imu, visual_odometry and navsat. Their rows sit in a fixed table. A user whose sensor needs slightly different handling, such as a base whose motor controller reports forward speed with the wrong sign, cannot add a type of their own without editing that table. Adding a new input type should take one definition and one registration. The node should then subscribe to it, fill its sensor, count it, and list it among the valid types in start-up errors. Registering a name that is already taken should be refused.

Right now find_input_kind and input_kind_names both walk the static kKinds array in the input kinds source file. That array is the whole universe of types. Config parsing resolves an input's "type" through find_input_kind, and the start-up error for an unknown type lists the choices through input_kind_names. Each InputKind row already carries everything the node needs to handle an input: the ROS message type, the sensor name, the fuse fields, and the check, to_base and fill functions. So nothing about a kind is tied to its being in the array, apart from how it is found.

I don't want users editing the built-in table, so I'll put a registry in front of it. It is a function-local static vector of pointers, seeded from kKinds on first use. find_input_kind and input_kind_names iterate it, and a new register_input_kind appends to it. A function-local static avoids static-initialisation-order trouble if someone registers from another translation unit. It also keeps kTwistInput and the other named references pointing into kKinds unchanged. Storing pointers means the caller's InputKind must outlive every core that uses it, and I'll say so in the header comment. The header comment also needs to say that the kind's message type must be one of Message's alternatives, because the variant is closed and I'm not opening it here.

A duplicate name should throw std::invalid_argument rather than silently shadow or be ignored, since silently picking one of two rows named the same would be very hard to debug. Because the check goes through find_input_kind, it covers the built-in names as well as earlier registrations. The registry is not thread-safe. Registration is meant to happen before nodes start, so I'll leave locking out.

The tests need care because the registry is process-wide. The existing start-up error test compares the full "must be one of ..." message with the five names spelled out. Once another test has registered a kind in the same process, that list grows. So I'll build the expected message from input_kind_names(). I'll separately pin that the list starts with the five built-ins in order, using rfind at position 0. That keeps the ordering guarantee, built-ins first and then registered ones, without depending on which tests ran first. For the same reason, the new test registers only if find_input_kind("reversed_twist") returns nullptr. It then asserts that a second registration throws.

For the new-type test I'll define a realistic user kind, reversed_twist. Its fill copies the TwistStamped, negates linear.x and delegates to twist_input::fill. It reuses twist_input::check and to_base and is_a<ukf::Encoders>, with fields vx and yaw_rate. It has to fill every InputKind field in aggregate order, so I'll need to check that struct's member order against the initialiser. The test starts the node with a motor input of that type on motor/speed, using the default config. It waits for the subscription, publishes 51 samples at 20 ms spacing over one second at +1 m/s, and expects 51 fused.

The outcome that proves the custom fill actually ran is the sign of the output pose. After a second reported as forward, the published position x should be below -0.5. That shows the node went through the registered row's fill and didn't fall back to the plain twist behaviour. I'll also check that the name appears in input_kind_names, so that error messages list user types too.